Every translated table in the app declares its own six-slot text row, and each copy carries its own comment on how the slots must follow the Language enum. Two files also each have their own way of pulling the text for a language out of a row. I want one shared definition of a translated row and one shared lookup, next to the Language enum. That way adding or reordering a language cannot leave some tables out of step.

In this file, Row is a local alias for std::array<const char *, 6>, and a local pick() indexes it by static_cast<std::size_t>(language) and wraps the result with QString::fromUtf8. Both MessageRow::text and FieldRow::label use Row. pattern() and fieldLabel() both go through pick(). The reachability-hint file has its own identical Row alias and does the same indexing inline in its pattern(). The arrays hold six entries only because the Language enum has six values. Nothing ties the two together except comments copied into each file, and any further table would need another copy.

I'm putting a LanguageRow alias and a textIn(row, language) function in the language header, next to the enum. The header needs <array> for that, and textIn goes into the language source file. Then I'm dropping the local aliases and pick() here and in the reachability file. I'm not sizing the array from the enum, because nothing in the enum gives its count. The literal 6 stays, now in just one place. Behaviour shouldn't change: the lookup still indexes by enum value and decodes UTF-8. fieldLabel still falls back to the raw field name, and pattern still returns an empty string when no row matches. A test should check that textIn returns each language's slot for a sample row, including a non-ASCII one such as Korean. It should also check that message and field-label lookups give the same strings as before.